At startup the program reads every GPX file in tracks/ before it draws its first frame. If the folder holds a large file, or a hostile one built from hundreds of thousands of nested elements, the window stays frozen until parsing finishes. Reading tracks should happen off the frame so the map draws right away. Each file should appear on the map and on the tracks page as soon as it has been read. A large file should be announced in the notification while it is being read. Problems should still be reported in the notification and on standard error.

Today Program::loadTracks calls Tracks::load, which walks tracks/ and parses each GPX file in full. It then applies the hidden list and builds the track page, all before the first pass. When a file is big or deeply nested, the whole constructor blocks on expat. I am moving the reading into a TrackReader fed with Tracks::listFiles. loadTracks builds an empty page and queues the paths. A new takeTracks, called in every pass between gps.update() and present(), moves finished results into tracks and the page. Because of that, the existing tests in this file can no longer assume tracks exist right after construction.

I choose the mode to match the tile pipeline: TilePipeline::Mode background, synchronous or manual, with tracksMode set from options.backgroundLoading. I could give TrackReader its own enum, but reusing the pipeline's keeps the knob the same as for tiles. Synchronous mode drains step() inside takeTracks, which keeps headless runs deterministic. Manual mode lets a test step one file at a time. tracksMode is public and defaults to background. The older tests, TheProgramReadsTracksAndNamesADamagedFile and TheTracksPageHidesAFileAndCentresOnItsStart, now set synchronous mode and call program.pass() before asserting on tracks.files. In the hiding test I also assert that `again` has exactly one file before indexing files[0], since it would otherwise be empty.

Edge cases. A file with zero points is still skipped, but its problem is still reported. The hidden list must be applied per file as each one arrives, not once at the end, so applyHidden runs after every add. The "reading" notice fires only when the busy file is over 1 << 20 bytes. It fires once per path, tracked by trackAnnounced, so it is not reset every frame. The reader also needs to stop when the program exits. To support that, Gpx::parse now takes an atomic stop flag and feeds expat in 1 MiB blocks, reporting "reading stopped" if the flag is set. Tracks::readFile is split out so the reader thread and Tracks::load share the same naming and problem text.

I also have to touch trackPage. It gains addFile and refresh, so it can grow item by item instead of being rebuilt from a full Tracks. I still need to check that menu indices stay valid while the page is open.

The new test, TracksAreReadOffTheFrameAndJoinAsTheyFinish, writes a-deep.gpx with 300001 nested gpx tags, which sorts first, plus a one-waypoint walk.gpx. It uses manual mode. The first pass must leave tracks empty and announce "a-deep.gpx", which proves the frame did not wait and that the file counts as large. One step plus a pass surfaces the "nested deeper" problem without adding a file, because the deep file has no points. A second step reads walk, a third step returns false, and a final pass must show one file with "walk" as the first page line.

The test also covers the threaded path. A standalone TrackReader with read({...}, true) is polled through take() with yields rather than sleeps, bounded by a large iteration count. It must produce one result with one point. Polling checks that results arrive without blocking the caller and without relying on any wall-clock wait.